Screen-reader users hear accessible names for some buttons that describe an action instead of what the button shows. Two cases: a station button reads "Make station A the destination", and a bridge's spanning-tree button reads "Spanning-tree root of bridge 3". A user cannot tell from these which station is the current destination, or what root a bridge currently believes in. The names should describe the element and its current state first, and then what pressing the button does.

Today the station command button's accessible name is phrased as an order ("Make station A the destination"). The bridge root button's name only repeats the bridge's number. So the spoken name says nothing about the state on the button's face, mainly the root the bridge currently knows. The test in ButtonsSayWhatTheyDoForTheirElement checks these strings exactly. After clicking btnCost it rebuilds the bridge name from BridgeNumber(). I want the station name to read like "Station A, the destination". I want the bridge name to read like "Bridge #3, root 3: send spanning-tree frames", so it carries the number, the current root and the action.

The root part can change as spanning-tree frames arrive, so the assertion after btnCost should not fix the whole string. It should only check the "Bridge #N, root " prefix, with N taken from BridgeNumber(). It should also print the actual name when the check fails. The station label probably needs its own state wording for stations that are not the destination. The code that sets these names, and that updates them when the bridge number or root changes, still needs a look.